The SQL digester becomes very slow on some large inputs. Two examples are a 60 KB query that is almost entirely nested parentheses, and a preserve-literal regexp such as ".*x" that matches on from each word to the end of the text. Digesting should stay roughly linear on these inputs. The benchmark suite should cover both shapes so that the slowdown is caught if it comes back.

The work in the digester engine probably removes the two rescans. The first is in groupClose. Today it walks every pair of recorded group ends and starts for the current frame and checks each pair for a repeat. On tens of thousands of nested parentheses, that walk covers a long list at every ")". Each mark could also carry the least and most position below it, so the walk can stop as soon as no older pair can qualify. The second is in wordRule. It hands the preserve regexp the whole rest of the text, padded with spaces past the physical end, so ".*" reads to the end at every word. Matching only the word fixes that, and it also keeps later literals out of the digest.

This file is the benchmark file, and the new cases go here next to BM_DigestTagged. Each one digests a single 60 KB text, using a copy so every iteration sees the same bytes. One text is 30000 "(" , then "1", then 30000 ")". The other is a select list of repeated columns under a ".*x" preserve pattern. MaxDigestLength is raised so the whole text is digested rather than cut off early. SetBytesProcessed makes throughput comparable across both shapes. Work counters such as groupPairs and protectBytes could also back an assertion of linear work in a unit test.